When the user clicks Write Fuses or Write Locks, the confirmation only asks "Are you sure want to write Fuses ?" and says nothing about what will actually change on the chip. That makes it easy to program something harmful, such as RSTDISBL or WDTON, without noticing. The confirmation should spell out the change against the last Read Chip for the device currently in force. If no chip has been read since that device was chosen, it should say that every bit is written as shown. It should also warn about dangerous or clock-changing bits.

Right now the write buttons raise a plain yes/no question, and the Rig's dialog recorder captures only its text. I want the question text to stay as it is ("Are you sure want to write Fuses ?") and the explanation to go into the dialog's details. To compute a diff, the window has to remember the bytes from the last Read Chip and which device they belong to. Choosing a different device should void that comparison, and choosing back the device that was read (here via "* AUTO *") should make it count again. The check is whether the remembered bytes match the device in force. Simply clearing the bytes on every device change would break that return case.

The details have several shapes. With no read, the text says every bit is written as shown and lists every byte with its hex value, for example "Low Byte 00h, High Byte 00h, Extended Byte FFh." After a read, it lists each byte that differs, old -> new, with the bits that moved, for example "High Byte D9h -> 59h: RSTDISBL programmed." With no differences it says "No bit changes against the last Read Chip." Warnings follow. RSTDISBL and WDTON being programmed each get their own line. Clock bits away from the factory value are grouped into one line ("CKSEL0, SUT1 …"), which means per-device factory defaults and bit names are needed, probably in the device description.

The test should pin down the exact text for the no-read case on TestMega8 and for a single flipped HighByte_Bit7 after a read. It should check that switching to TestBig resets to the no-read prefix, and that switching back via AUTO restores the diff for the lock bits. Every question is answered No, so only the one read block goes out.